The test helper in tarnu::testing that feeds a string to a shell command's standard input and returns its standard output is called RunCommand. That name hides the part that matters: the input is piped in and the output captured. Read at a call site, RunCommand("iconv …", data, &back) looks like a fire-and-forget launch with some stray arguments. I want the helper renamed so its purpose shows, with every caller updated. That includes the format tests that check date, header and body encoding against Python, iconv and nkf. Behaviour must stay exactly as it is.

The helper is declared in the testing support header, where its comment says it runs `command` through the shell with `input` on standard input and returns standard output, giving false when it cannot run or fails. Its name, though, describes only the first half. In this test file every use is a filter. FormatMailDate pipes nothing into a TZ-prefixed python3 call and compares the output. The ISO-2022-JP body test sends the formatted data through iconv back to CP932. DecodedByPython feeds an encoded-word value to Python's email.header. The stored-mail test pushes the body through nkf to UTF-8. Calling all of that "run a command" reads oddly once stdin is central to the call.

I'm choosing PipeThrough because it says that data goes in one end and comes out the other. I keep the signature as it is: command, input, output pointer, bool result. So the call sites only need the name swapped, and the existing ASSERT_TRUE wrappers and the one unchecked call in DecodedByPython stay as they are. I also considered adding a second function alongside the old one, or keeping RunCommand as an alias, and decided against both. Two names for one thing is worse than one rename, and nothing outside the tests should depend on it.

The definition and the declaration are renamed together. The using-declaration at the top of this file switches to testing::PipeThrough. The Windows branch in the implementation keeps whatever it does now. Other test files may call the old name as well, so I'll search the tree for RunCommand before building, since any stray use would fail to compile. No new test is needed. The existing comparisons against python3, iconv and nkf already cover the helper, and they should pass unchanged.